On the sequencer page, the fixed label at the top left (StaticText1) is too narrow, so its text probably does not fit. It should be 4 pixels wider at every page size, without moving or overlapping the sequence buttons beside it.

Today the layout places StaticText1 at (16, 3) with a width of 99 and a height of 15, whatever the page size. The sequence group starts at x 119, so there are 4 free pixels between the label's right edge and that group. The label is probably drawn clipped in that width, and that gap is the room it can take. I set its width to 103 in the layout code and leave x, y and height as they are. With x 16 and width 103, the last pixel is at 118, so the label ends right where GroupSeq(99) begins and does not overlap it. I move nothing else, so lengthScroller at 164 and SMC below keep their geometry.

The layout test already checks the parts that stay fixed at every size. I change its expected StaticText1 rectangle to QRect(16, 3, 103, 15) and keep the existing checks that GroupSeq(99) sits at (119, 4) and that the scroller and SMC geometries are unchanged. Those checks show the wider label leaves its neighbours in place at every page size the test covers.